KOR2CBL has no --help or --version. Given either as its argument, it takes the word as a list file name and goes on to export the catalog into a file called "--help". The other catalog tools are gaining these options. KOR2CBL should print its help or version and exit before doing anything else, the same way they do.

Today main checks only that argc is at least 2. If it is not, it prints "Syntax: KOR2CBL filename" and returns exitSyntax. Otherwise it passes argv[1] to run, which writes the binary CbL list to that name and ignores any further arguments. So "kor2cbl --help" creates or replaces a file and touches the catalog. I will use the shared usage helper from tools/common/usage.h, as kor2pcb, packorvo, korvochk and mkcatalog do. I will give the tool a ProgramUsage with its name, synopsis, a one-line description and a single FILENAME entry, and hand any request to answerUsageRequest. That keeps the help text and version handling in one place instead of another hand-written printf.

The check goes only on argv[1], the position of the file name, because later arguments are ignored anyway. It runs before the argc < 2 syntax message and before korvo.cfg is read. The header comment must say that the exit code is 0, or 1 when standard output cannot be written. Tests should cover "--help" and "--version" returning 0 and creating no file, a normal file name still exporting, and no arguments still giving the old syntax line.